The build tool that packs a picture's XPM drawings into a 16-colour .ico is only useful on Windows. Linux desktops want PNG icons at fixed sizes for their icon themes, and today there is no way to produce these from the same drawings. I want the tool to also write a PNG of a requested size, for example through a "--png SIZE OUT.png PICTURE.xpm..." form. It should enlarge the fitting drawing without blurring the pixel art, reject colours outside the 16-colour palette as it already does, and fail clearly when no drawing fits the size.

At present main takes an output path and one or more XPM files. It loads each file, requires a square image and converts it to ARGB32. It then builds the icon directory and the bitmap entries. The palette check is done inside bitmapEntry: if a pixel is not transparent and has no paletteIndex, it prints the colour and position and returns false. The final write is done inline with QFile. Everything assumes that the output is an .ico.

I am adding a PNG mode, and it needs the same loading and the same palette guarantee. If the check stays in bitmapEntry, PNG output would never run it. So I move it into a loadDrawing step that rejects a non-square or unreadable file, or any opaque pixel outside the 16 colours, and returns an optional image. The error message now also names the file, which helps when several drawings are given. bitmapEntry then has nothing left that can fail, so it becomes void. The directory and entry code moves into writeIco, and writing the file goes through a small writeFile helper. The .ico bytes themselves do not change.

For scaling, QImage::scaled with smooth transformation would blend colours at the edges and break the 16-colour look. Fast scaling also has rounding that is hard to predict when the factor is not whole. I write a plain nearest-neighbour enlargement instead, where each source pixel becomes a factor-by-factor block. This only works cleanly for whole factors. So writePng picks the largest drawing whose width divides the requested size exactly, and reports an error if none does. For example, with drawings of 16 and 32, a size of 48 uses the 16 drawing times three, while 64 uses the 32 drawing times two. Choosing the largest divisor keeps the most detail the artist drew.

For argument parsing, "--png" must be the first argument. The size comes next, then the output path, and the drawings start at index 4. Otherwise the drawings start at 2. The output path is always the argument just before the first drawing. I parse the size with atoi, so input that is not a number gives 0. That is caught by the size <= 0 check, together with too few arguments, and the usage text then lists both forms and the tool exits with 2. Load failures and write failures still return 1.

Other parts of the project probably need changes too. The build rules have to call the new mode for each theme size and install the PNGs into the hicolor directories, and a desktop entry may need to point at the icon name. I still need to check where the tool is invoked today.

A test should check several things. A 16-pixel drawing enlarged to 48 should give exact 3x3 blocks of the source colour, with transparency kept and no new colours. With both 16 and 32 drawings, size 64 should use the 32 drawing. A size such as 20 with only a 16 drawing should fail. A stray colour should be rejected in both modes, with the file path in the message. Bad or missing size arguments should print the usage and exit with 2. The .ico output should stay byte-identical to before.